The functions in the composite-record helpers return a uint32_t status. That covers validating a record stream, appending and decoding field and doc-link records, making a record for a kind, inserting records, and converting to text or paragraphs. Nothing stops a caller from calling one of them and ignoring the result. A malformed stream or an oversized field name then passes silently, and the caller carries on with a partial or empty output. I want the compiler to flag every place where one of these statuses is dropped. The same applies across the other status-returning APIs in the project.

These declarations return a uint32_t error code: GVERR_COMPOSITE for a malformed stream, GVERR_INVALID_ARGUMENT for a null name or an unknown kind, GVERR_TOO_BIG for a name above 64 bytes. The real output goes out through a reference parameter. Today a call such as AppendField(out, field); compiles cleanly even when the field is rejected. The caller never learns that out did not grow and simply moves on. The same applies to Validate, InsertRecords, ToText and ToParagraphs. Forgetting the check is easy here because the signature looks like a procedure with an out-parameter.

I'll mark each status-returning declaration [[nodiscard]]. That makes ignoring the result a compile-time warning, and an error under warnings-as-errors. Changing the return type or switching to exceptions would mean rewriting every call site and would break the C-style status convention the rest of the project uses. FromText and CountRecords return real values, not statuses, so I'll leave them unmarked. I'll apply the attribute on the declaration in the header, where every caller sees it, and I'll rewrap InsertRecords to stay within the line width. The same treatment fits the other status-returning APIs: Document's Create, Open, Store and Replace; CSMgrPutParms; BuildTemplate; ResolveDatabase; CompileZid; the import and export functions; and the date parse and format functions. Functions that return void or bool stay as they are.

Once the attribute is in place, the build will probably surface call sites that ignore these statuses. Each one needs a look. Either it really should propagate or handle the error, or it is a deliberate ignore and gets an explicit (void) cast with a reason. Tests that call these functions only for side effects will need the same treatment. There is no runtime behaviour to pin down, because the attribute only affects diagnostics. A clean build with warnings treated as errors is the real check that no discarded status remains.